When a report can't be built, either because its query fails to open and has an error text defined, or because the medication-per-unit report finds no deliveries, the message is only shown as an ordinary notice. A command-line run can't tell this apart from success. These cases should be reported as a halt, so automated runs know the report stopped.

Right now `monta` catches `data::fb::Error`. When `d.erroAoAbrir` is set, it shows that text plus the SQL through `amb.dialogos().showMessage` and returns an empty result. `Prepara_QdeMedicamentos_US` does the same with `kSemEntregas` when `r.total < 1`, after calling `reabreQdePedUS`. Both paths return early, but `showMessage` is plain informational output. The command-line dialogs only print it to stderr and set nothing, so the caller has no signal that the run ended without a report. The dialogs interface now has a `stop` call. The command-line version marks `interrompido` and then prints the same text. So I switch both call sites to `stop`, and the wording and control flow stay as they are.

Other `showMessage` calls in this file that also end a report early probably need the same review. A test should run the command-line dialogs through the no-deliveries path and through a failing query with `erroAoAbrir` set. It should check that `interrompido` becomes true and that the message still reaches stderr.